Converting a document to images can fail badly or hang. A page too large for the image library gets rendered anyway and only fails late, with no hint of a resolution that would work. A page that never finishes stalls the whole run. Documents that open only with the older Ghostscript PDF interpreter render with the new one. Conversions should refuse oversized pages up front, suggesting usable resolutions, give up on a page that runs too long, and render with whichever interpreter inspected the document.

Today ConversionJob carries the page range, the numbering, pageCount, the password and pageSize, and offers bitmapBytes() to judge temporary room. It says nothing about which interpreter read the document, has no limit on a page's time, and has no check of the page against what the image library can hold. The engine starts Ghostscript once a password is settled and the destination is writable. So an oversized page is only found after rendering, and a stuck page keeps the run going with no end. I add legacyInterpreter, copied from DocumentInfo, so the render request passes -dNEWPDF=false the way the info query does. I add pageTimeout in seconds, where 0 means no limit, which the engine uses to arm a single-shot timer each time a page starts. I also add checkSize(), which returns a Problem.

The job owns the page size and dpi, so checkSize() belongs on the job, next to bitmapBytes(). The engine calls it after the password check and before checkWritable, so nothing is rendered or written when the page is refused. The header needs to include Problem.h. checkSize() returns none when pageSize is empty, because size is unknown for some documents. Its message names resolutions that would fit, so I compute those from the same limit. Tests should pin down that an oversized page is refused, that an empty size passes, and that a timed-out page stops the run with PageTimedOut naming that page.